The sample-list code still reaches into the application layer for prompts and the settings store, and calls the Qt application's event pump directly while scrambling text. That keeps it from living in the shared layer the converter and batch code are moving to. The stored setting's name and fallback are also private literals here rather than shared with the rest of the program. Sample paths are glued on by plain string concatenation, which only works if the folder already ends with a separator. The module should depend only on shared code, and sample paths should come out well-formed.

Today `shiftBytes` calls `QCoreApplication::processEvents()` once per byte so the window stays responsive during long scrambles. `BuildSampleList` appends `sampleFolder(programFolder) + name` and writes the joined list under a file-local `kSnapshotKey` ("Snapshot"). `LoadSampleFiles` reads that key with a literal "False" fallback. Prompts and the settings store come from `app/` headers. The batch runner and process runner are getting the same treatment. The process runner already has a local `yieldToWindow` that does exactly what `shiftBytes` does inline. So I'll share one yield helper from the common layer and drop the direct `QCoreApplication` include here, rather than keep a private copy in each file.

For the setting, I'll use the shared stored-settings entry for the sample list instead of a local string. The write passes the entry itself. The read passes its key plus a separate named fallback for when the list is loaded. That entry's key probably has to stay "Snapshot", and the fallback probably has to stay "False". Otherwise lists saved by earlier runs stop loading, or a missing setting unscrambles differently than before. I still need to look at the shared definitions to confirm both.

Paths should go through the shared path-join helper. It needs to handle the folder both with and without a trailing separator, so I don't get a doubled or missing one. Tests should pin three things. Scramble and unscramble still round-trip unchanged with the yield in place. The built list has exactly one separator between folder and file name. Loading with no stored value behaves as it did with the old "False" fallback.